Renaming a preset from the header (MANAGE > Rename preset) needs to behave like a real rename. For a user preset, its file should take the new name, and the old file should go. The stored sound should stay exactly as saved, and any unsaved edits should keep their mark. A favourite should stay on the renamed preset, and the browser should list it at once. If the new name belongs to another preset, the user should get the same Cancel / Keep both / Replace choice that Save as gives. Renaming a factory sound should count as an unsaved change until it is saved.

Today the session can only write presets through saveUserPresetTo. That takes the processor's live state from createPresetXml, stamps the name as displayName and writes it safely into the user folder, either as a new file or by replacing one. Then it sets the preset identity. If I build rename on that path, any unsaved edits get written into the renamed file. The sound stored on disk and the sound being edited would merge, and the unsaved mark would no longer mean anything. A rename must move what is stored, not save what is playing.

So I split the safe-write part out of saveUserPresetTo into writePresetXml, which works on any XmlElement. Save keeps its current behaviour. moveCurrentPresetTo reads the current user preset's file, writes it under the new name, and deletes the old file only after the write succeeds and only when the target differs from the current file. A failure then leaves the preset where it was. Renaming to the name it already has must not delete anything. I finish with processor.renamePreset rather than setPresetIdentity, so the dirty flag is kept for a user preset. For a factory sound there is no file to move. It simply takes the name and is marked changed.

For a name clash I don't want a second dialog. I turn saveAskingBeforeReplacing into a wrapper over writeAskingBeforeReplacing, which takes a Writer. Save passes the live-state writer and rename passes the move. Cancel, Keep both (a numbered name) and Replace then behave the same way in both flows. The public entry point is EditorSession::renameCurrentPreset, with a done callback that runs after every attempt.

Favourites are keyed by the preset's id, and for user presets that id comes from the file path. After a move, the favourite would stay behind on a path that no longer exists. I add presetMoved to the catalogue presenter: if the old id was a favourite, it sets the new one and clears the old. Editor::renameCurrentPreset records the source key before the rename. On success, if that key was a user key and has changed, it calls presetMoved. On failure it shows a toast. In both cases it then calls presetSaved so the list refreshes. The tests need to see the browser rows and set favourites, so the Editor exposes getPresetCatalogue.

The tests go through the header exactly as a user would: open Rename preset, set the name editor's text, commit. Renaming a user preset with edits should give these results:
- the old file is gone
- the new file holds the stored text with only displayName changed
- the name and source point at the new file
- the state is still dirty and "Bass Deux *" is shown
- the browser lists it as current and favourite, and the old path is no longer a favourite

After a Save, a rename should leave the preset clean, and a later Save should write the renamed file without creating a second one.

For the clash I walk through all three answers in turn. Cancel keeps "Bass Two". Keep both gives "Lead 2". Replace overwrites Lead with the moved sound. In every case Lead is untouched while the dialog is open, the old file exists only if nothing moved, the preset stays clean, and the folder ends with one file whose displayName is "Lead". For a factory sound, renaming sets the dirty flag. It must stay dirty even after a parameter edit is taken back, nothing may be written to the user folder before saving, and Save must write "Night bass.xml".